In sound (block-aware) mode, the whitespace optimizer still deletes a space in front of every ">", wherever that ">" stands. In running text such as "the zoom is > 1" this gives "the zoom is> 1", so what the browser shows changes. Sound mode promises to keep the rendered page as it is. The " >" rule should therefore drop the space only when the ">" really ends a tag. A ">" in text, inside a comment, or at the end of a declaration should keep the space before it. The other modes should work as they do today.

Today ReplacePass guards only the gap rules ("> <x", "> </x") when `sound` is set. It uses BlockTagClosedAt and BlockTagAt for that. The " >" rule has no guard, so any space before any ">" is replaced. PlaceOf already classifies a position the way a browser's tokenizer would: TagStart, TagEnd, DeclarationEnd or Other. That means I already have what I need to tell a tag's ">" from one in text, in a comment or in a declaration.

I plan to add a small TagClosedAt(doc, p) next to BlockTagClosedAt. It returns true when PlaceOf says TagEnd. In ReplacePass I'll add a second condition for `sound && search == " >"` and check it at i + 1, where the ">" sits. It is ANDed with the existing gap condition, so rules that are neither gap nor " >" still go through. Once this check exists, nothing reads DeclarationEnd. Treating a declaration's ">" as Other is the right answer for this rule anyway, since "<!DOCTYPE html >" ends no tag as the tokenizer reads it. So I'm folding that case into Other and dropping the enum value, rather than keeping a distinction nobody uses. The comment above ReplacePass needs a sentence for the new rule.

The other implementations make the same promise, so they need the same guard wherever they strip " >": the scanner's Settle (both the single space and the tail of a collapsed run) and the streaming ApplyRules. Their header comments should state the rule as well. The examples should pin down three cases. "x > y" and "the zoom is > 1" keep their space in sound mode but still lose it in the plain mode. A stray ">" left after a removed webbot marker keeps its space. Tag ends such as "<a >" should still lose the space, and it is worth checking a ">" inside a quoted attribute value and inside script text too.